The picture filter and the conversion command line take the common frame as a "W:H" text and parse it themselves. A typed size that is no size, such as a lone ":" from a manual size with both fields empty, falls through to a plain "scale=:" and reaches the encoder's command line as it is. The frame should be a checked pair of positive numbers by the time it reaches the filter, and the filters should be written from those numbers only. That way malformed size text can no longer end up in an encoder command.

Right now PictureFilter takes the frame as a QString and builds plain as "scale=" plus that text. It then runs a local readFrameSize that splits on ':' and wants two positive integers. If that parse fails, or the facts have no usable width and height, it returns plain. So an unparseable text is copied straight into the filter. The "typed size that is no size" test row even expects "scale=:". The cause is that the text travels all the way down and every consumer has to re-parse it, or fail to.

Patching readFrameSize to reject harder would not help: PictureFilter must still return something, and all it has is the bad text. I'd rather parse once, up front. The settings layer gets a FrameSize with width and height, plus a ReadFrameSize that refuses ":". Start should refuse such a frame, which I still need to check. PictureFilter then takes a const FrameSize& and drops its private Size struct and readFrameSize. It uses frame.text() for the plain scale, and fittedSize works on FrameSize directly. The only fallback left is facts without a positive width or height. The QStringList include goes away.

Other places must follow. Both ConvertCommandLine overloads and their header take FrameSize, and PlanSettings.frameSize becomes a FrameSize. The header comment should now say the filters come from numbers only. In the tests, the "scale=:" expectations change: the conversion test asserts that ReadFrameSize rejects ":", and the fitted-shape data drops the no-size row. The quote test's "1:1" becomes FrameSize{16, 16}. The remaining tests should still show plain scale=640:480 for unknown facts, and bars or rotation results unchanged for real frames.